Emoji in the app's text render badly. In the bundled sans, bold and mono faces (the title bar subtitle, for example), an emoji such as the rocket or the grinning face shows up as a box or as a black-and-white symbol from some fallback face, not as a colour glyph. Text with emoji should show them in colour wherever the colour emoji face is installed.

Right now makeFont builds a QFont from a single family name. It then sets pixel size, weight and no hinting. When a character is missing from that family, Qt walks the system's own fallback order. Emoji go to whichever face claims the code point first. Sometimes that is nothing, so we get a box. Sometimes it is a face with a monochrome symbol for it, which is what happens with the grinning face. I want to put the colour emoji face right after the requested family by calling setFamilies with the family and AppFonts::kEmoji. That way emoji resolve there before any system fallback gets a chance. This covers sans and mono in one place, because they are both built through makeFont.

The icons font is different. It is addressed by glyph name through code points, so an emoji fallback has nothing to offer it. I'll reset its families to kIcons alone. A small hasEmojiFace check against QFontDatabase::families(), case-insensitive, lets a test skip when the face isn't installed. The test should draw "Ship it" followed by each emoji, in white on black, for each face. It then counts saturated pixels, so a box or a monochrome glyph fails.